The coach picker's carousel gets rebuilt every time anything about the catalogue or the profile's coach choice changes. Choosing a coach, or an edit to one persona's description, hands QML a brand-new list of every persona. The pages then jump and lose their state, even though nothing about most of them changed. The picker should keep its existing pages stable. Editing a persona should refresh only that persona's page. Adding or removing a persona should insert or drop only that page. A change of chosen coach should leave the pages untouched.

Right now CoachPickerState exposes personas as a QVariantList that is rebuilt on every read from m_assistants->assistantList(). The property notifies on the shared changed signal. That signal fires when the catalogue's assistantsChanged arrives, and setUser emits it too. So anything bound to personas gets a fresh array and re-creates every delegate. That includes a carousel, which probably sits on a Repeater or ListView. It happens when the user merely picks a coach, because currentId and startIndex share that notifier, and again when one persona's text changes. The cure is to stop treating the list as one value and hand QML a model with row identity.

The project already has KeyedListModel, which I can subclass as a PersonaListModel keyed on the assistant id as a string. Its sync emits inserts, removes and dataChanged per row instead of a reset. I override update so that an equal incoming Assistant reports no change, and an unequal one is moved in and reported as changed. That relies on Assistant's operator==. data exposes the whole Assistant under a single "persona" role. idAt gives QML the id at a row and returns -1 outside the range. count is wired to rowsInserted and rowsRemoved so QML can bind to it. The personas property becomes CONSTANT, since the model object never changes, only its rows do. In the implementation, assistantsChanged routes to a new onAssistantsChanged. That method syncs from the list, or from an empty list when the controller is unset, then still emits changed so identity, currentId and startIndex recompute. setAssistants calls it directly too. The QML side that read personas as an array probably needs a look.

The test should wire a picker to two personas, 1 and 3, and run a QAbstractItemModelTester. Choosing 3 must move currentId and startIndex with no row signals. Editing persona 3 must give exactly one dataChanged, on row 1. Adding persona 2 must insert at row 1. Deleting persona 1 must remove a single row. No modelReset should fire at any point.